Nothing covers what happens to a toy object when the COM apartment that created it is uninitialized while the object is still alive. Objects should keep working on their own thread after the apartment ends, and the in-process server DLL that backs them should stay loaded until the last reference is released. Without this, callers holding objects across an uninitialize could crash on an unloaded server.

The ToyObjects fixture owns the program's apartment, so a test cannot simply call ktComUninitialize inside it without affecting every later test. For that reason the test runs in a child process through kttest::InChild. There it initializes with ktComInitializeNoRegistry, gets the class factory from the toy file with ktGetClassObjectFromFile, creates an IToy, releases the factory, and then uninitializes while the toy is still held. I map each checked stage to its own return code, with put_Count, get_Count and the value check sharing one, so a nonzero result shows which stage broke. Whether the runtime really keeps the DLL pinned past ktComUninitialize still needs checking. If uninitialize frees loaded servers regardless of live objects, the runtime side has to change so that unloading waits for outstanding objects.

The test should check that IsLoaded(kToy) is still true right after uninitialize. It should check that put_Count then get_Count round-trips 12, and that get_Version returns "1.0", which proves that memory handed out by the server is still usable. The final Release should return 0, and the server should still be loaded afterward. Expecting the server to stay loaded after the last Release fits here, because with the apartment gone nothing triggers an unload.